The web filter dialog tests open the filter list dialog twice: once to check the try window beside A's editor, and once to check B's editor fields and its syntax-error message. Both walk the same list dialog and end with Cancel. The same split appears in the log window tests. I want the editor checks on B to become part of the try-window test, in one session of the list dialog, with the test's name and comment saying that it covers both. Every check either test makes today must still be made.

Today EditorFieldsAndMessages opens the web filter list and picks row 1, which is filter B. It presses OK in an untouched editor and expects Apply to stay disabled. It then types 99999 into the limit field and puts "(a" in the bounds field and "(b" in the match field. It expects a "Syntax Error" message saying "Error in bounds expression\nCheck for mis-matched [] or ()". After that message, focus must be back on the bounds field and "(b" must still be in the match field. The test then fixes both fields, ticks the multi check and presses OK. It expects Apply to be enabled, the list copy of B to have a limit of 32767 and flags of FILTER_ACTIVE | FILTER_EDITED | FILTER_MULTI. After Cancel, the live B must still have a limit of 4096 and flags of FILTER_ACTIVE. TryWindowFollowsTheEditorOnARecentPage opens the same list dialog, picks row 0 (filter A), works the try window, cancels the editor and then cancels the list.

The two tests drive the same dialog and both close it with Cancel. So I plan to move the B session into the try-window test. It goes after A's editor is cancelled and before the list's final Cancel. The "live B is unchanged" checks go after open_web_filter_list returns. The log window tests are being merged the same way, with the connection-filter test joining the colouring test.

I prefer moving the body over keeping a helper that both tests call. The goal is one dialog session, not shared code, and a helper would still leave two sessions. I also considered putting B first, before the try window. That would run the try-window part with an edited B in the list. The try window belongs to A's editor, so B's edits probably would not matter. Still, it is cleaner if the try-window part runs exactly as it does today, and placing B afterwards keeps that order.

The main edge case is what A's editor session leaves behind. The first B check expects Apply to stay disabled after an untouched OK. That only holds if cancelling A's editor marked nothing in the list as changed. The try-window part ends with Cancel on the editor, so I expect Apply to still be disabled at that point. I should confirm that the recent-page selection and the typing in the try window touch only the editor's own copy. The row index also matters: B must still be row 1 and item_data(1) when the second half runs. Since A's editor was cancelled, the list order should not change. The forget_recent_pages call at the start only affects the try window and has no bearing on B's checks.

The name and leading comment need to change. The test will be called TryWindowFollowsTheEditorAndTheEditorRefusesWhatDoesNotCompile. The comment gains a sentence: the editor refuses an expression that does not compile, shows a message, and keeps what was typed. This matters because the existing comment says the try window reports a bad Matching Expression with "no message box". A reader could take that as contradicting the message-box check that follows. Keeping the short "The editor's fields and messages on B" note at the start of the B section marks where the second part begins.

Every assertion from the old test must survive unchanged. That means the exact message text and title, focus returning to kWebBoundsField, the typed "(b" staying in the match field, the editor no longer running after a good OK, and 99999 being clamped to 32767. The flags must include FILTER_EDITED and FILTER_MULTI. After the final Cancel, the live B must still have 4096 and FILTER_ACTIVE. The try-window assertions stay as they are, so nothing that either test checked is lost.